Two packing jobs can currently write the same archive at once. Whichever finishes last silently replaces the other's result, and both report success. Starting a compress job onto an archive that another job is still packing should be refused with a clear message telling the user to wait or pick another name. Each running job therefore needs to be known while it runs and forgotten once it ends.

Right now compressPlan, compressCommand and compressTrace take the request, the total byte count and the partial path, and nothing else. The dialog runs the line through std::system, and no job leaves any mark of itself. A second accept in CompressDialog that aims at the same archivePath cannot tell that a job is already packing there. My plan is for each job to keep a record in a shared jobs folder, named by its token and naming the archive it writes. Before starting, the dialog asks whether some job already works on that archive. The record has to go away when the job finishes. The dialog only fires off a shell line, so the pipeline itself should remove it, meaning tally at the end. That is why the plan needs the record's path: I thread a `record` argument through compressPlan into job.record, and likewise through compressCommand and compressTrace. extractPlan and extractTrace get the same argument.

The argument defaults to an empty QString in the headers, which means no record. Callers like extractCommand can then stay as they are. The trace uses the same record path as the command, so it still reflects what actually runs. Tests should expect the record path, which is the jobs folder plus '/' plus the token, in the compress and extract traces.